Parts of the source are not laid out the way the project's formatter would lay them out. Examples are a short constructor body spread over several lines and a ternary wrapped awkwardly. The code should match the formatter's output, so that later reformatting runs leave no noise in reviews.

In StringExp, the char-pointer constructor with the lowerCase flag has its one-statement body, resetCursor(), split over three lines. The neighbouring constructors keep theirs on one line. In nextLine, the lineFeed initializer puts the ternary on a continuation line with deep alignment, although the whole condition fits on the line after the equals sign. Neither form is what the formatter produces at the project's column limit. Related files probably show the same drift in switch cases, chained calls and concatenated string literals.

I am only reformatting, not changing behaviour. The constructor still calls resetCursor. nextLine still returns false when lineStart_ is not below size_, still searches for '\n' with memchr over the rest of the buffer, and still advances lineStart_ and lineNumber_ the same way. I could hand-edit toward some other style, but applying the formatter's own output is the only way later runs stay clean. No new test is needed. The existing line-splitting and string tests should pass unchanged.